The trailing comments on the members of PreparedReport are ragged: some sit right after the code, others are pushed further out. The file should match the project's usual formatting so the struct reads as one aligned column and later edits don't produce noisy reformatting.

PreparedReport holds targets, receipts, workbook, xlsxModel, picture and pdf, each but targets with a trailing comment. Only the xlsxModel comment sits where a formatter would align the group. The comments on receipts, workbook, picture and pdf start at other columns, with only picture and pdf sharing one. This is probably what happens when a longer member is added and the neighbouring lines are not re-run through the formatter. Nearby code in the batch option parsing and the xlsx tests shows the same drift in line wrapping.

The fix is whitespace only. I align every trailing comment to the column already used by the xlsxModel comment and leave the members, their order and the comment wording untouched. I don't reword or reorder anything, so the struct's meaning stays plain to anyone reading it. Nothing outside this struct needs to change for this file. A test has nothing new to pin down beyond the build still compiling. If the project runs a formatting check, it should pass on this struct afterwards.